The sample databases cover a small realistic receiver and one filled to capacity. Nothing models what the receiver holds after a rescan, when channels are gone or new, transponders have shifted, and orders and favourite groups are lost. Tests of re-applying a user's order after a rescan need such a database, and it must be reproducible from a seed.

The samples header today declares a small realistic database and the full-capacity one, both fixed. Reference-order work is arriving, with order planning, applying and reference CSV, and random-reference tests alongside it. It needs a before/after pair that looks like a real rescan. I want one generator that takes the old database and a seed and returns the rescanned state. A tenth of the TV channels and a tenth of the radio channels are dropped, and the same number of new ones are added under predictable names such as "New TV 0". Every transponder moves up by 1 MHz, both orders are shuffled and the favourite groups are emptied. Because it takes a std::uint32_t seed, the header needs <cstdint>.

The generator has edge cases. With very few channels, a tenth may round to zero. On the full-capacity base, the new channels have to fit back into the room freed by the deletions. The shuffle must depend only on the seed. Tests should pin down that the same seed gives an equal database, and check the channel counts and the frequency shift.